Today a single-instance check ties each running copy to its program folder. Two users, or one user with two user folders, collide on one program folder. One user running the game from two folders gets two copies writing to the same user files. Starting also goes ahead when there is no home folder at all.

What I want instead: one running copy per user folder. The game should refuse to start, and say why, when the user folder is missing or its lock file is not the user's own. A later copy should bring the running copy to the front and stop before it touches any user files.

Links that data or scripts open should go to the opener only when they are web or mail addresses, or documents inside the game's own folder.

Right now `TApplication::Create` seeds the random generator and then builds an instance name with `MakeInstanceName(HostProgramFolder())`. That name is the program folder, lower-cased, with "/", "\" and ":" stripped. Unless "multiple", "hostwindow" or "headless" is set, `Create` acquires a `TInstanceLock` on that name and returns false when another copy holds it. The lock therefore follows where the binary lives. What actually needs protecting is the user folder, meaning the settings, the log and the saves. Two users who share an install also share one lock name. Part of the cause is that the runtime folder falls back to the temporary folder, so the lock file can sit in a place other accounts can reach. `Create` also runs before the settings files are read, so it cannot know which user folder the run will use.

So the lock moves into `TPlatform::LoadStartupData`. That is the earliest point where the user folder is known. The program folder's settings are read first, because they may name the game and through it the user folder. If `GetUserFolder()` is still empty at that point, I stop with a message on standard error and in the trace, and I suggest setting HOME or giving options=userfolder=. Next come the user folder's settings. Then I take the lock through a new method on the application, keyed on the absolute user folder. Only after that do I open `user:logfile.txt`. If another copy already runs, I return before the log is opened, because that copy's log belongs to it and it logs the raise request itself. `Create` becomes void, and `MakeInstanceName` and `instanceName_` go away. The callers of `Create` and `LoadStartupData` probably both need a look, to drop the old bool check and act on the new result.

A plain bool cannot carry the outcome. The lock can be taken, held by another copy, or refused because the lock file belongs to someone else, is a link, or is not a regular file. The lock type's acquire call now returns that three-way result, with a reason string from `Why()`, and `LoadStartupData` maps it to go, another copy, or refused. When no lock file can be made at all, the copy still runs and logs this rather than blocking the user. "--multiple" and "-wnd=" still bypass the lock. Headless runs no longer skip it. Test runs that sit side by side now need their own user folders or "--multiple", which seems right because they write to their user folder too.

`OpenUrl` currently hands any non-empty string that does not start with "-" and has no control characters to the browser. I am narrowing it. It accepts http:, https: and mailto: links as they are. Otherwise it accepts a relative document name with a listed extension that resolves to a regular file inside the working or program folder, passed on as a file: address. It returns a bool, so callers can tell a refusal from a hand-off. The address is given to the opener as a single argument.

The startup test has to move from the program-folder name to a user folder. With XDG_RUNTIME_DIR unset, a held lock on that folder must make a second start end without the game running. A different user folder must run. A foreign or linked lock file must stop the start with the reason in the log. Tests for `OpenUrl` should cover refused file: addresses, paths containing "..", other schemes, and missing documents.